The comments in our test files have grown into multi-line explanations that mostly repeat what the test names and assertions already say. The shared-memory storage and mutex tests are the worst case. Reading a test now means getting through wrapped prose before reaching the code, and that prose can drift from the code without anyone noticing. I want each comment cut to one short line that states only what the code does not make obvious. Comments that add nothing should go. Test behaviour must not change. This is a readability cleanup across the test suite.

The storage test file opens with a two-line header: the storage view and its inter-process mutex over real shared memory, with forked readers and a writer killed inside the lock. Almost every helper and test below it has a two- or three-line comment. Several of these restate the test name. "Each count operation checks in a fixed order" sits right above CountOperationsCheckInOrderAndLookUpsStopAtTheCount. "The sequence word is odd exactly while the list is held; the holder may lock again" sits above LockingMovesTheSequenceAndMayNest. In each case the name already carries the claim, and the comment only adds length.

I don't want to delete every comment. Some lines carry facts the code cannot show at a glance. The exit-code meanings of readWhileWritten have to stay: 0 means all copies were whole, 1 a torn copy, 2 no copy made. So does the rule that, without the lock, a copy counts only while the sequence word stays even and unchanged. The note that CMutexH mirrors the host's Windows mutexes when it nests explains a choice the reader would otherwise question. So I'll keep the distinguishing clause of each comment and drop what repeats the name or the assertions. The idea that a failed operation leaves the count as it was stays. The "fixed order" wording goes, because the name says it. "Records lie back to back" goes, because the expected pointer list shows it. I keep the warning about a hostile count word and the 32-record bound, since that is the point of the getConData(0xFFFFFFFFu) probe.

A few comments can go entirely. The line listing the failure cases in the locking test (no mutex silent, no handle, not held with the system's text) only narrates the EXPECT_EQ that follows, and the error strings say the same thing. In readWhileWritten, the clause saying that with the lock all four records are copied under it is visible in the locked branch, so only the unlocked rule needs words. For the killed-holder test, "all is well after it" is what the closing assertions check. The one-line version keeps the two behaviours that matter: the next writer hears of the dead owner and goes on, and the sequence stays odd while it holds the lock.

Each shortened line has to stay true, so I check it against the code rather than against the old comment. The Shared struct comment still mentions the two hand-shake words behind the storage, because kSize adds 8 bytes beyond SharedArea, and the 8 is meaningless without that note. The writeFieldByField comment keeps "every field written for step k carries k", because consistent() depends on exactly that when it rebuilds a whole record from the seconds field.

The same cleanup applies to the other test files in the suite: the controller-common tests, the module base tests, the option-line grammar tests and the matrix and transform tests. Each gets the same treatment: a short header, a one-line comment per test that keeps only the non-obvious part, and no comment above a helper whose name and signature already explain it. The longer single lines need to fit the project's formatter column limit. I'll run the formatter rather than hand-wrap them back into two lines.

No behaviour changes, so no new test is needed. What I need to confirm is that the suites still build and every test still passes unchanged, including the forked reader and killed-holder tests. That shows only comments were touched.